When a recording is running and the user saves all groups, readings keep arriving while the file is written. Those late readings are not in the file, yet the view then counts everything as saved. A following Clear or close goes ahead without asking, and the late readings are lost along with their crash journal. After a save, the view should know exactly which readings the file holds, and anything that arrived later should still count as unsaved. When closing or clearing, the user should be asked again and told how many readings arrived during the save.

Today `SaveData` pumps events while it writes, through `operation.Run` and `Pump`. A live recording that feeds the view keeps appending to `FStore` during that time. The operation is started with `RecordCount()` as its size. `writeMeasurementFile` reads `store.recordCount()` again when it decides how many records to write, so the file holds however many records existed at that moment. On success the view emits `RecordsSaved`, and the handler in `buildWindow` sets `FUnsavedReadings` to false no matter what. Every reading that arrived after the write took its count is therefore marked saved without being in any file.

The close path makes this worse. `TfrmMain::MayCloseModule` finds the view through `DataViewOf`, calls `AskAboutUnsavedReadings`, and on Yes runs the module's own `SaveData` and checks `!view->HasUnsavedReadings()`. Because the flag is always cleared, that check passes and the module closes with readings lost. If the check had ever failed, the close would have been refused with no word to the user. `ClearDataAsked` has the same problem through `SaveOrDiscardReadings`.

My fix is to fix one count when the save begins and make it binding in two places. First, the writer must stop at that count, so I give `MeasurementFileOptions` a record limit that defaults to the maximum and clamp the write count to it. Second, `RecordsSaved` carries that count. The handler keeps the flag set when `RecordCount()` is now larger than the count, and it never turns a false flag back to true. Another option would be to block appends during the save, but that would stall a live recording. Still another would be to re-check the store after the write, but that guesses at what the writer actually took. A limit passed in from the caller says exactly which records the file holds. I also remember the count in `FSavedRecords`.

The question logic then moves into a single `SaveOrDiscardReadings(Text, When)` that both Clear and close use. It asks, saves on Yes, and loops while readings remain unsaved. On each repeat the text is prefixed with how many readings arrived during the save, computed as `RecordCount() - FSavedRecords`. The difference between Clear and close is what No means. For Clear, the journal is discarded right away through `ReadingsDiscarded`. For close, `FDiscardOnClose` is set, so a close that is refused later keeps both the readings and the journal. That is why the function takes a `TDiscard` argument. Cancel, Esc, a failed or cancelled save, or the view being destroyed during the message box (checked with `QPointer`) all return false.

Outside this file, `AskAboutUnsavedReadings` and `DiscardReadingsWhenClosed` go away. `HasUnsavedReadings` and `SaveOrDiscardReadings` become overrides of the `TfrmBaseDataView` contract. `MayCloseModule` calls the contract on the module form, so the live and import windows still need to forward both calls to their embedded view. A new language key, `Message.ReadingsArrivedWhileSaving`, is needed. Saves of a single group (`DataGroupIndex != -1`) still emit nothing. Separately, I'm adding `NameGroup` so that a group recovered from a crash journal gets a name in the legend and is counted in the File Numbers box like an opened file. Its caller probably sits in the recovery code and still needs wiring.

Tests should cover the following. Append records to the store while a save pumps, then check that the file holds exactly the snapshot count and that `HasUnsavedReadings` stays true. A save with no appends should clear the flag. Clearing the view during a save must not bring the flag back. The repeated question should carry the arrived count. No should discard the journal at once for Clear but only mark it for close.